When shapes are inserted into or removed from the middle of an object, the shape index currently refiles every shape from that point to the end. It recomputes boxes that have not changed and searches the cells once per shape. Long objects edited near the front pay for this on every repaint. The index should keep the boxes of the later, unchanged shapes and only move them along. It should still answer exactly as a scan would, and fall back to a full refile when the claimed change does not match what it holds. The randomized test must cover these edits.

Today, when a noted change has a negative count, the renderer calls `Refile` from the first touched index. `Refile` unfiles each shape from the last down to `first`, one `Unfile` at a time. Each of those calls searches every cell the shape lies in. It then computes a `PaintedBox` again for every shape from `first` on. When a few shapes go in or out early in a long object, almost all of that work is redone for shapes that did not change and only sit at new places.

The note already says how many shapes went and how many came. So I want the index to take that pair directly. It would drop the run that went, renumber later refs by the difference in one sweep over the cells and the everywhere list, splice the new boxes in, and file only the shapes that came. Calling `RefileShape` per shape cannot do this, because it does not handle a change in count. Patching `Refile` would lose the knowledge that the tail is unchanged. The same single-sweep helper also speeds up `Refile` itself. The index must not trust a claim that does not fit. If `first + went` goes past the boxes it holds, or the resulting count differs from the drawing, it should fall back to refiling from `first`.

The test needs to drive all of this. I widen the round cycle from four cases to seven and raise the rounds from 60 to 105, so each kind still occurs fifteen times. The first new case inserts between one and three shapes at `j`. The second erases up to that many, clamped to what remains after `j`; the clamp uses `std::min`, so the file needs `<algorithm>`. The third replaces two shapes with one when two remain. Otherwise it appends a shape but claims five went and one came. That claim cannot fit, which exercises the fallback path. The fallback still gives correct answers, because refiling from `j` covers the appended tail.

After each step, the existing scan comparison should pin down the result. Queries must match a full scan. That catches stale refs left in cells and refs moved by the wrong amount. The renderer's choice between shifting and refiling still needs a look wherever `Went` and `Came` are filled in.